Saving the map only produces bitmaps (BMP, GIF, JPEG), so lines and text turn into pixels and blur when scaled or printed elsewhere. Users want to save the map as SVG or PDF, and also as PNG. In those files the roads, tracks and labels should stay sharp paths and text.

Today PaintMap always draws the rivers, roads, tracks and traction into an internal picture, lays the overlays over it, and copies that picture onto the target. On an SVG or PDF device this would still embed a raster image, which defeats the point. The alternative the code suggests is to paint at a large size and write the bitmap, but that still yields pixels.

So I am adding a vector flag to MapRequest. When it is set, the map is drawn straight onto the target. Lines and curves stay paths. Signs and overlays are drawn as shapes and text, and the overlays are blended by opacity rather than composited through a picture. The legend and mini-map are drawn where their pictures are given, at their size. The default stays false, so screen, export and printing through bitmaps are unchanged.

PaintMainMap passes the flag through, and the save dialog gains the new filters. The PaintMap comment must say a vector target is drawn on rather than copied. Tests should check that the SVG output has no image element and has the right size, and that the PDF output starts with "%PDF-".